The code that drives each pipeline stage (dense matching, feature extraction, matching, rendering, and the overall pipeline run) lives scattered in the algorithm modules such as dense, matching, sift and pipeline. That mixes orchestration with algorithm code and makes the module boundaries hard to follow. The stage drivers should sit together in one place, apart from the libraries they call. The tie summary belongs with matching. Tests should follow the code they cover, and nothing should change in behaviour.

This test file includes "dense/dense_stage.h" and mixes two kinds of test. Most of them exercise dense-matching helpers like gather_points and the hand-made geometry cases. One, DenseStageSetUp, checks stage-setup logic: flow_backend_label mapping "lk"/"LK" to Lucas-Kanade and anything else (including empty or absent) to DIS, dense_scales giving 0.5 and 1.0 for the 4000- and 1200-wide photos at 2000 px and 1.0 for an unknown size, dense_progress_step, and dense_gsd returning 0.2. Those functions belong to the stage driver, not to the dense algorithms.

I am moving the driver headers (dense_stage, matching_stage, render_stage, feature_stage, run_pipeline) into a shared directory for stage drivers, and tie_summary into matching. Only the directory changes. I could add forwarding headers at the old paths, but that leaves two ways to include each header and hides the new layout, so I update every include instead. Here that means pointing the include at the new dense_stage.h location. I also still need to check the build files and any other includes of the moved headers.

The DenseStageSetUp test covers driver code, so it should move out of this file and live next to the driver's other tests. It should keep every assertion it has now: the case-insensitive "lk" match, the DIS fallback for the optional and empty inputs, the infinite-quotient case that gives a scale of 1, the progress-step values for 0, 4 and 12, and the gsd check. The algorithm tests that stay here still need the header, probably for gather_points and related declarations, so the include stays with its new path.